When a timing session starts with a folder, the constructor finds the latest saved session and then reads the file and parses it itself. Finding and loading the latest session should be one step that the session module owns. Then other callers get the path and the parsed contents together, with the same behaviour.

The TimingSession constructor returns early if the folder is empty. Otherwise it asks session::latest for a path, opens it in binary mode with std::ifstream, copies the buffer into a std::ostringstream and passes the text to session::parse. It then stores the result in _offered and the path in _offeredPath. Because of this the file needs <fstream> and <sstream>, and file I/O sits inside a class whose job is marks, holds and the sheet. I want the session module to offer one call that returns both the parsed session and its path. The constructor then just moves those two parts into its members, and the stream includes go away.

The new helper lives in the session module, probably next to latest and parse. It should read the file the same way, in binary, so the parsed contents stay the same. I still need to check what happens when the file cannot be opened. Today that yields an empty string handed to parse. A test should pin down that the offered session and path match what the old code produced. It should also confirm that an empty or session-less folder leaves _offered unset, and that the sheet listener is still registered whenever the folder is non-empty.